The trace command only works when the user types in the chart's calibration by hand. That means five control points for a straight chart, or seven for a curved one, each given as pixel X,Y plus time and precipitation, via repeated --control arguments. Reading those coordinates off every scanned chart is slow and easy to get wrong. I want an option that lets the command find the scale from the printed grid on its own. It should optionally take a named chart model, and it should report the points it used and how well they fit. When the grid cannot be found, it should fail cleanly with a machine-readable reason.

Right now RunTrace depends entirely on TOptions::Controls, which is filled from --control arguments in ParseArgs. ParseArgs refuses to go on unless at least 5 points are given, or 7 when --curved is set, and it also caps the count at TScale::kMaxPoints. So nothing can be traced until someone has measured those points by hand. The fix is to add a second source of control points: register the printed grid, then push the points it yields into o.Controls. The scale fitting, tracing and output code further down then stays exactly as it is, since it only ever sees a list of controls.

In ParseArgs I add an --auto-scale flag and a --model NAME value. The two calibration modes are mutually exclusive. Mixing --control with --auto-scale is an error, because it is unclear which points should win. --model without --auto-scale is also an error, since otherwise it would be silently ignored. The minimum-points rule only applies when auto-scale is off, because in that mode the controls do not exist yet when arguments are parsed. The kMaxPoints check keeps running on whatever was typed, and that is empty under auto-scale. The usage text has to show the two modes as alternatives.

In RunTrace the registration has to happen after the scan is loaded, because it needs scan.Image, and before the chart is built from the controls. ChooseChartModel, which lives in the new TraceAutoScale header, resolves the model from its name, or from the hour and curved flag when no name is given. If that fails, the command ends with the argument exit code. When a named model is given, its hour and curvature override --hour and --curved, because the printed form decides those. Even so, I check that the model's hour is 7, 8 or 9 before trusting it, matching what --hour accepts. I still need to look at how ChooseChartModel handles a model whose curvature conflicts with an explicit --curved. For now the model simply wins.

If AutoScale reports Found false, I write a JSON object to stdout with error "grid", the reason and the registration time, and exit with kExitScale. That way scripts get the same structured output they would get on success, and nothing is written to the output file, which keeps the "nothing written unless the trace succeeds" rule. The reason text comes back in CP1252, so it goes through Cp1252ToUtf8 the same way the ink name does.

On success, the JSON gains extra fields when auto-scale is used: the controls actually used, with X and Y rounded to three decimals, the worst residuals from scale.MaxResiduals, and the registration time. The time residual is converted from hours to minutes and the precipitation residual is rounded to four decimals. These fields let a user judge whether the automatic calibration can be trusted without redrawing the chart. I only emit them in auto mode, so the output of existing manual runs does not change.

For tests I want to pin down several things. The flag conflicts should produce their exact messages. Auto-scale with zero --control arguments should pass argument parsing. A named model should override the hour and curvature. A grid failure should give kExitScale, print the JSON error, and leave no output file. A successful run should include the controls, residuals and registration_seconds, and a manual run should not include them.